The demo hard-codes the sensors' GATT service and characteristic UUIDs as string literals of its own, so they can drift from the identifiers the sensor core uses and need editing in two places. The demo should take these identifiers from the core's shared message texts, so that both always agree on what to talk to.

Right now the demo defines kCommandFamilyService, kCommandFamilyCommand, kCommandFamilyData, kSubscriptionFamilyService and kSubscriptionFamilyCommand as inline std::string constants built from literal UUID strings. The rest of the demo, including ReplyFrames, probably uses these to look up services and characteristics on a Peripheral. Because these literals are a separate copy, any change on the core side would leave the demo talking to the wrong characteristics without any error at build time.

I'll keep the five constant names and their types so that no call site has to change. I'll initialise each one from the matching accessor in the sensor namespace, which means including MessageTexts.h. The accessor names are unclear to read, so a short comment saying these are the sensors' GATT identifiers as the core names them will help. The accessors run during static initialisation. That is probably fine for inline variables in one translation unit, but I still need to check that MessageTexts.h doesn't rely on other statics being set up first. A test should check that each constant equals the core's accessor value and is non-empty, so the demo and the core stay in agreement.